Loading another menu, whether from bytes or from a file on disk, reports its outcome through its own struct. That struct carries a possibly empty menu pointer and an error string side by side. Each caller has to check the pointer, then copy the string into an error box by hand with the error caption and icon. The rest of the code base is moving to the shared result type for outcomes like this, as the item base loader does.

Other-menu loading should give its success or failure the same way: a failure should be an error box saying why. Its tests should check this.

Right now LoadOtherMenu and LoadOtherMenuFile return an OtherMenuLoad. It holds a unique_ptr menu, an error string and warnings. A failed parse or an unreadable file leaves the pointer null and fills the error text. Callers such as ShowUnsavedChanges and ShowRestoreChanges test the pointer and build the error box themselves from the string, kErrorCaption and MessageIcon::Error. Nothing ties the two fields together, so a load could in principle have neither or both.

I'm switching both functions to return Result<LoadedOtherMenu>, where the payload keeps only the menu and the warnings. A failure becomes Failure(...) built from the parse or read error text. Keeping the old struct and only adding helpers would leave the ambiguous pairing in place. Going to Result matches LoadItemBase, which now returns Result<ItemBaseWarnings>. The main window can then hand before.error() or after.error() straight to prompts_->Show. The phone case in ShowRestoreChanges only needs "menu or nothing", so a small helper that returns nullptr on any failure reads better there.

In this test file, LoadsWhatAMenuFileHoldsAndRefusesTheRest should assert load.ok() matches the case's expectation, printing errorText() on mismatch. Refused cases should still have non-empty error text, checked through load.error().text, since the old assertion that the error was empty exactly when the load succeeded goes away. Successful cases reach the menu through load->menu. FilesAndNewMenus should assert the k22 file loads and keeps saveMode k22. For the missing file, the assertion must be ASSERT_FALSE, not EXPECT_FALSE, because errorText() is read next and should only run on a failure. That text should still mention "missing".